The platform shim that supplies Windows-style error codes on non-Windows builds has no consistent way to report why an underlying POSIX call failed. When a file open, directory lookup or allocation fails, callers that read GetLastError get nothing meaningful about the errno behind it. The wanted outcome is that these failures report the closest matching system error code, including "already exists" and "invalid window handle" cases. Then code shared with the Windows build can branch on the same error values on every platform.

Right now the header defines a small set of DWORD error constants, a thread-local last-error slot, and GetLastError and SetLastError. The layer's POSIX-backed functions need to pick a DWORD when a call fails. Without a shared mapping, each one either hardcodes a code or falls back to something generic, and the errno detail gets lost. I want a single inline helper, errorFromErrno, next to SetLastError, so every wrapper translates errno the same way. It needs <cerrno>.

The mapping stays deliberately small and only targets constants that already exist here. ENOENT maps to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND, which matches how Windows tells a missing leaf from a bad intermediate component. EACCES and EPERM both become ERROR_ACCESS_DENIED. EBADF maps to ERROR_INVALID_HANDLE, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, ENOEXEC to ERROR_BAD_FORMAT and EINVAL to ERROR_INVALID_PARAMETER. Zero maps to ERROR_SUCCESS, so a caller that passes a stale-but-clear errno does not invent a failure. Anything unrecognised becomes ERROR_GEN_FAILURE rather than a guess.

I am also adding ERROR_ALREADY_EXISTS (183) and ERROR_INVALID_WINDOW_HANDLE (1400) because other parts of the layer probably need to set them directly, for example for an existing named object or a window lookup. I am not mapping EEXIST to 183 in the helper for now. Whether that is right depends on how callers use it, and it still needs a look.

The callers that currently set last error by hand should be checked and switched over where it fits. A test should cover each mapped errno, zero, and an unmapped value such as ERANGE resolving to ERROR_GEN_FAILURE.